The document view has no drag and drop. Text dragged in from another program, or from a Morvik view, cannot be dropped at a point. A selection cannot be dragged to move it within the view. I want drops to insert at the point where the text is released. A move should undo as a single step, and a plain click inside a selection should still place the caret.

Today PasteFrom checks whether the clipboard contents carry Morvik's own document bytes through DocumentBytesOf. If they do, it replaces the selection with those bytes inside a FlagScope on changing_model_. When ReplaceSelection throws, it beeps and calls ReportRefusal with the error text. It then clears caret_at_start_ and preferred_x_, scrolls the caret into view and repaints the viewport. A drop of Morvik bytes needs exactly the same handling. So rather than copy the block into the drop code, I am moving it into a shared InsertDocumentBytes, and PasteFrom will call that. Other text still goes through InsertUserText.

Beyond this, the view has to accept drops on both itself and its viewport. It needs the drag enter, move, leave and drop handlers, a drop point that is painted as a wider cursor, and a pending text drag that starts from a press inside the selection. MoveSelectedTextTo does nothing when the target lies inside the selection. Tests should pin down several things. Foreign text lands at the drop point, encoded as document bytes. Morvik bytes go in unchanged. A move keeps the moved text selected and undoes in one step. A click inside a selection, with no drag, collapses the selection to a caret.